The fader's mouse-button test is written as a value-parameterised suite with its own fixture subclass and an instantiation list, just to run four button combinations. That is heavy for a small check, and it matches the cleanup going on elsewhere in the tests. It should become a single ordinary test that still shows that only the left button pressed alone moves the slider. The right, middle, right+left and middle+left cases must all leave it untouched.

Today `FaderButtons` derives from `FaderInWindow` and `WithParamInterface<std::vector<Qt::MouseButton>>`. Each instance presses its buttons at 200, moves to 30, and then expects `Value()` to be 120 and the `Scrolling` spy to be empty. `INSTANTIATE_TEST_SUITE_P` supplies the four combinations. I want one `TEST_F(FaderInWindow, …)` that loops over the same four vectors inside the body and drops the extra class and the instantiation.

The catch is that every case now runs against one fader in one window, so state carries over. A case that leaves a button pressed would change how the next press is seen. Each iteration therefore has to release every button it pressed, at 30, before the next one starts. Those releases become part of what the test covers: letting go of a right or middle button, or a left button pressed together with another, must not move the slider or emit `Scrolling` either.

I check the value and the spy count once, after the loop. Since nothing is allowed to move at any step, one spy over all four cases and a final value of 120 pin the behaviour just as firmly. The trade-off is that a failure no longer names which combination caused it, though a fault here should be easy to narrow down by hand.